The server-backed tests each repeat the same boilerplate. They build a data module and log it in as SYSDBA with the lab server's password. They build forwarded paths by hand and keep small wrappers for direct SQL. Some of them still compare AddResult to a bare -1 instead of the named result. This duplication makes the tests noisy and brittle whenever the lab login or path scheme changes. The tests should rely on the lab server fixture for these chores, so each test reads as what it checks.

In this test file, MakeServerProject creates a fresh TMainDataModule and calls SetServerLogin with "SYSDBA" and Server->Password before handing it to MakeProjectWith. The refresh test does the same for a second module. The plain-connection test does it again with `plain.Password`. The two AddResult checks compare against -1. Every server test repeats this pattern, so a change to how the lab server authenticates has to be made in many places. I am moving the test files to the lab server fixture as the one owner of that knowledge. The other server test files also drop LabServerSql and their hand-written ForwardedPath and Counted helpers. Here the changes are to get a ready module from Server->Module() when making a project, and to call LogIn(module) wherever a module needs credentials. AddResult checks will compare against arAdded, which the other tests already use, so the intent is readable and does not rely on the numeric value.

There is one edge case. The plain-server case still builds its own module, because it must also call SetPlainConnectionAllowed(true) before making the project. So only its login goes through `plain.LogIn`. Server->Module() gives MakeServerProject a fresh module of its own, as before, which is destroyed once MakeProjectWith returns. The tests' behaviour should stay exactly the same: same projects, same result counts, same Cancel and refresh flow.